When one serial port fails to open at startup, the program stops to ask Retry or Cancel. Until someone answers, no channel records. Cancel closes the channels already opened and brings up setup. A missing device on one channel should not stop the others. The user should still be told once, and the program should keep trying that port without asking again.

Today SerialCapture::runOpenStep wraps each step of opening a port. On a CommError it calls prompts.show with RetryCancel and blocks until it gets an answer. openChannel returns false when the answer is not Retry, and that abandons the whole open. The cause is that show is synchronous. So a port-open failure needs a way to put up the same Retry/Cancel box without waiting. I am adding a virtual ask to Prompts that takes a callback for the answer. Its default shows the text as an Ok message and never calls the callback. Existing implementations then keep compiling, and "never answered" is a legal outcome that callers must handle.

LoggedPrompts overrides ask. It logs the message, passes the call on, and logs the answer before forwarding it to the callback. The capture side then opens each channel independently. A channel that fails gets marked off, with its tooltip giving the reason, and is retried quietly. Tests should check that only one box appears, that the other channels record from the first tick, and that reopen attempts do not prompt again.